The simulated card has no way to express an access condition that either the user PIN or the SO PIN satisfies. The demo card needs such a logical security object, so the biometric enrolment and ticket tests can drive the card the way a real card would be personalised.

Today the card state only builds plain PIN security objects, through SecurityObject::pin, and each carries a value and a try counter. The demo card layout wants a reference, CnsLayout::kUserOrSo, that is met when either the user PIN or the SO PIN has been verified. So I need a factory for a logical object. It masks the id to 7 bits, sets Kind::Logical, uses a fixed descriptor and a zeroed 16-byte SM block, stores the referenced ids in entries, and fills joiners with an OR code, one fewer than the entries.

I also fill value the way the card would have been given it at creation: the first reference, then each later reference followed by its OR byte. That way anything that reads the object back sees consistent bytes. An empty refs list gives empty joiners and an empty value, with no underflow. In buildDemo, Update is never allowed and Delete needs the SO. Whether verification walks entries and joiners correctly still needs a look, and a test should check that either PIN on its own satisfies the object.